The audio thread pushes notifications into the lock-free FIFO dozens of times per block, and nearly every push carries a single item. Today each of those pushes goes through the general array path. That path runs the shared publish step and copies the item with two copy calls split at the ring's wrap point, even though nothing can wrap. Pops of one item pay the same split-copy cost. Single-item pushes and pops should be as cheap as a plain store or load. Real-time callers must still never wait, and the existing array form must behave exactly as before.

Right now tryPush(iCount, iItems) loads fWriteReserve and gives up if it differs from fWriteCommit, because that means another pusher is partway through. It then computes the free space from fReadCommit, clamps the count, and compare-exchanges the reservation forward. After that it calls publishWrite. The comment there notes the publish succeeds at once, since nobody reserved before c and the commit stood at c. So the general publish machinery does nothing useful for this caller. Because the commit is known to stand at c and only this pusher can advance it, a release store of c + n is enough once the items are copied in.

I want a one-item overload, tryPush(const T&), because the notification queue now calls it directly: fQueue.tryPush(iItem) replaces tryPush(1, &iItem). To avoid duplicating the reservation logic, I'll move the load/check/clamp/compare-exchange into a private tryReserveWrite that returns the count and the start index. The array form then becomes copyIn plus a release store of the commit. The single form checks that exactly one slot was reserved, assigns fItems[c & mask()] directly, and stores c + 1. A one-slot copy can never straddle the wrap, so no split is needed. I'm keeping the comment about giving up when the exchange fails, because never waiting behind another pusher is the whole point of the real-time path.

On the pop side, copyOut always computes first, the run up to the end of the ring, and issues two copy_n calls, one of them possibly empty. I'll add an early path for k == 1 that copies a single element. Multi-item pops keep the existing code. Edge cases I need to respect: a full ring (free is 0, so n <= 0, giving 0 for the array form and false for the single form), a busy pusher (commit differs from reserve), and counter wraparound. The reservation arithmetic is only moved, not changed, so all three behave as before.

The concurrency test that mixes tryPush pushers should exercise both forms. I'll alternate them by sequence parity so the two overloads interleave on the same ring while other pushers run. The test should confirm that whatever went in comes out intact and in each producer's order, and that nothing waits.